Directory listings mishandle two kinds of odd server output. A size field that isn't a plain decimal number gets read as something it isn't: "-5" becomes a huge size, "12k" becomes 12, and a number that doesn't fit is not rejected. Such sizes should count as unknown (0). A NUL byte inside a listing line also causes trouble: the name can't be used locally or sent back to the server, and the lines after it can be damaged. That line alone should be dropped. The other entries, their sizes, the reply's result and the rest of the session should stay intact.

ReadSize takes the token, wraps it in a TString, trims it and calls ToInt64, then casts the result to ULONGLONG. So a negative token turns into an enormous unsigned size, and "12k" probably reads as 12 because reading stops at the first non-digit. "+7" is probably accepted as 7. What ToInt64 does past 2^63 still needs a look, but a wrapped or clamped value would be wrong either way. The header will say that 0 is how an entry holds a size it doesn't know, so any token that isn't purely digits, or that exceeds 2^63 − 1, should give 0. I'll write a small loop: return 0 on any non-digit, check overflow before each multiply-add with value > (kLargest − digit) / 10, and accept leading zeros. An empty token gives 0, which matches "unknown". The DOS layout ("-5", "1.5") goes through the same function, so it gets the same rule.

The NUL problem starts in DecodeServerText. It hands the whole byte record, NUL included, to TString or FromUtf8. A wide string built from those bytes probably ends at the NUL, which would also drop the record's CR LF. ListingLines splits the body on line ends, so losing one would probably merge the following listing line into the damaged one. That matches the failure mode to guard against: the line after the NUL must keep its size, 3.

One option is to keep the NUL in the text and let ParseListingLines filter it out. The listing header even says such names are kept. But the text type can't be trusted to carry an embedded NUL, and the reply reader is where the raw bytes are still visible. So DecodeServerText will stop the text at the NUL, re-append the record's own line end (CR LF or bare LF), and report through an optional heldNul flag that one was there. ReadReplyLine passes the flag through. ReadMultiLineReply then skips body lines that had a NUL and logs that it did. The listing header comment has to drop NUL from the list of kept characters and point at the reader instead.

Order inside ReadMultiLineReply matters. The reply-code check comes before the NUL check, so a closing line like "213 End" followed by a NUL and more bytes still ends the reply with its result, and the session doesn't hang waiting for a terminator. A NUL in the first field or right before the line end must drop just that line. With bare LF line ends the LF is still restored. Empty input no longer needs its early return, because find on an empty vector just yields an empty text. When a NUL is found the vector is non-empty, so reading its last byte is fine.

Other callers of DecodeServerText and ReadReplyLine keep their behaviour because the flag defaults to nullptr. Their text does now end at a NUL, though, and single-line replies probably deserve a quick look.

For tests, the listing case table gets the size cases: negative, plus-signed, suffixed, hex, exactly 2^63 − 1, 2^63, a value past 2^64, leading zeros, and the two DOS cases. Dates and names in these cases stay intact. For NULs, one scripted peer serves a different STAT reply per call, covering a NUL mid-name, before the line end, in the first field, with LF-only lines, and in the closing line. Each case checks that ListFiles returns kComplete, that the names are exactly the surviving ones, that the last entry's size is 3, and that GetCurrentDirectory afterwards still reads its own reply "/".